When a download fails, the user always sees the same generic error, so a transfer that broke on the network cannot be told apart from one that arrived intact but could not be saved, for example because the disk is full or the target folder is not writable. The error handler and the message shown should make clear whether the network transfer or the file write failed, so the user knows whether to retry or to free space and fix the folder.

Today the worker thread only knows success or failure. In `run`, `m_success` becomes true when the bytes read equal `m_totalSize` and `m_file->finish()` succeeds, and false otherwise. `acceptHeaders` returns false when the atomic writer cannot open the file. `deliver` returns false when a write fails. `commitFile` simply returns the result of commit. Every one of these file problems collapses into the same false that a dropped connection or a stop produces, so `complete` on the owning side cannot say anything more specific to `OnError`. I keep the success path as it is and record the cause separately in an atomic flag, `m_fileFailed`. It is set where the file itself fails: it cannot be opened, a chunk cannot be written, finish fails on a complete body, or commit fails. A short read leaves the flag false, because that is a transfer fault even though finish never runs.

A separate atomic fits the existing pattern of `m_success`, `m_totalSize` and `m_readed`, since `complete` reads it on the main thread after the queued invoke. Setting it in `run` also covers the case where finish fails. The owner copies it into its own field before it calls `OnError`, so the handler can query it, and a helper turns it into the right user-facing text. Tests should cover these cases: an unwritable target folder, where open fails; a write failure partway through, such as a full disk; and a commit failure. Each should report a file failure. A truncated body or a network error should not, and a normal download should leave the flag clear.